The framework headers have grown noisy. Each one includes its own mix of standard and framework headers, and long comments restate what the code already says. The sprite surface header shows this clearly. It should rely on one shared framework header instead of separate control and picture includes. Its comments should be short, stating only what a reader cannot see in the code. Its small repaint step should sit next to its declaration. None of this should change behaviour: sprites, collisions and key handling must work exactly as they do now.

The sprite surface header currently includes cstdint, functional, memory, vector, the single-control header, the keyboard header and the picture header. `SpriteSurface::repaint` is only declared here, so its body probably lives in the matching source file. Several comments are written out at length: what a closed sprite is, how `Update` orders `NextFrame` and `Collision`, and what `KeyTest`, `takeKey`, `dropKeys` and `forgetKeys` mean. The same intent can be said in about half the words. Neighbouring headers for pictures, the timer and windows carry the same clutter, so I want them all to include one shared framework header rather than each picking its own pieces.

I'll switch the control and picture includes to that shared header and drop cstdint, functional and memory. That only works if the shared header brings in `Control`, `PictureRef`, `std::shared_ptr`, `std::uint64_t` and `QHash`. I still need to check that, or the `taken_` member and `SpriteRef` will stop compiling. I keep vector and the keyboard header, because this file uses both directly. The key logic stays as it is: `KeyTest` compares `pressCount` with `taken_`, `takeKey` adds one only while a press waits, `dropKeys` and `forgetKeys` set the counts, and `Close` only sets `closed_`. Only the comments get shorter.

`repaint` becomes an inline call to `widget()->update()`, guarded by a null check on `widget()`. The widget can be destroyed along with its window before the surface is, so an unguarded call could reach a deleted widget. This is probably what the source file guards against already. The inline form keeps the guard visible where the method is declared. I also need to remove the out-of-line definition so there are not two. I prefer this to leaving it in the source file, because the body is a single guarded call.

The existing surface tests pin the behaviour. I plan to merge the two collision tests into one. It will cover which group and offset pairs collide, with touching edges not colliding. It will also cover newer-first order and the rule that a sprite or surface closed by a handler raises nothing more. The keypress test still has to produce the same taken-press sequence, auto-repeat included. A test file that included the keyboard header only for `Keyboard` can rely on the surface header instead.